When a user has a group work folder, another member's copy of the program should be refused by name while the first user's copy works there. Today that only holds for lock and turn files an earlier version left in the maker's own group. If those files were made while the folder belonged to the maker alone, they are open only to the maker (mode 0600). That stays true after the maker turns the folder into the lab's, with or without the setgid bit. The maker's next start should give such files what new ones get: the folder's group, with read and write. The message shown to a shut-out member should say so.

`OpenLockFile` does two things today once it has a descriptor. First it calls `GiveFolderGroup` with the folder's stat. Then it widens the file, but only under narrow conditions: the file is this user's, empty, exactly mode 0600, and the requested mode is something other than 0600. The holder lock follows a different path. In `THolderLock::Take`, `holdInPlace` only calls `GiveFolderGroup` before writing the holder text. A holder lock carries text, so a 0600 one left from the time the folder was one user's keeps its mode even after it moves to the folder's group. The other members still cannot read who holds it, and their copies go on without the lock instead of being refused by name. The existing test `ALockTakenOverGoesToTheFoldersGroup` never sees this. It only writes 0660 files into a 0770 folder, so the group change alone is enough to make it pass.

I want a single rule for a lock or turn file this user takes over where it stands: it gets what a new file gets there. That means the folder's group plus the permissions of the requested `mode`. I plan to put this in a new helper next to `GiveFolderGroup`. The helper calls `GiveFolderGroup` first and only afterwards reads the mode, because changing the group clears a set-user-ID bit, and that bit must not come back. It then adds whichever bits of `mode & 0777` are missing. It never takes a bit away, so special bits and extra permissions stay.

One alternative is to keep the "exactly 0600" test in `OpenLockFile` and copy it into `holdInPlace`. I reject that. It would leave 0444, 0640 or 0700 files shut, and the holder lock needs different treatment anyway: it is a file with text the program itself writes. So in `OpenLockFile`, an empty file gets the new helper. A file with text only gets the group, because text at that name there means it is a user's file and keeps its mode. `holdInPlace` calls the helper directly with its `mode`. The header comments for `LockFileHandle` and the new declaration need to say this. The `FileLock` unit table also changes: empty 0444, 0700, 0640 and 0604 files now gain the missing bits of 0660.

The member who is shut out gets a message from `LockPlaceUnreadableMessage` when `groupFolder` is true. It currently says the owner's next start "gives it to the folder's group". That undersells the fix and explains nothing about its effect. It should say the owner's next start takes the lock over, gives it to the folder's group to read and write, and that from then on the others' copies are refused while a copy holds it. The message must still not tell anyone to remove the file.

In this test I parametrise over three cases, each written as a folder mode and a file mode. The first is 0770 with 0660 files, the earlier-version case. The second is 0770 with 0600 files. The third is 02770 with 0600 files, where the folder became the lab's with the setgid bit. For each case and each lock kind, the first member's copy must say "SH". Both the lock and the turn file must then belong to the members' group with mode exactly 0660. The second member must be refused with `FolderInUseMessage` and get no notice. The scoped trace prints the lock kind and both modes in octal, so I need `<sstream>`. The folder is emptied after each iteration.

The final "not yet taken over" part now writes the lock at 0600, since that is the shut case the member actually meets. It expects the new mending sentence, and still checks that the notice never mentions "remove". That part runs after the loop, so the folder is probably still 02770 from the last case. That seems fine, since the message only depends on the group being allowed to write the folder.